When a save is killed partway through, it can leave files behind that later saves do not treat as their own. This happens if the kill falls after the local history version is written but before it is recorded, and the mirror copy can be left the same way. Those leftovers are then never pruned or counted against the kept versions, and they pile up beside the vault or in the backup folder. Every file a save writes should already be known to the program by the time it reaches the disk, whatever instant the process dies at.

Today `save_locally` calls `keep_version`, which writes the history file straight away. Then it writes the target. Only at the end does it build the `MirrorVersion` and hand it to `settle_local_versions`. When the old bytes are not in hand, it gets the digest by reading the version file back. So the name and digest of a version are recorded only after both writes have landed. A kill in between leaves a version file that no record names. The mirror has the same gap for the copy it is about to make.

I want to turn the order around so the record comes before the write. I split `keep_version` into `plan_version`, which picks the name and holds the state without writing, and `make_version`, which writes it. That gives me the name and digest up front. The digest is `old->token`, or `content_token` of the plan's state, so reading back from disk is no longer needed. Then `backup::record_intents` stores the version and, only when `backupDir` and `backupAuto` are both set, the mirror copy with `saved.token`. It does this in one write of the settings. After that I make the version and write the target.

I prefer this to cleaning up unknown files by their names alone, because another vault's versions can share the folder. The mirror side can then adopt a leftover only when its digest matches the recorded copy or a recorded intent. The save's write lock has to keep anyone else from writing versions between plan and make.

Edge cases:
- When the plan is none, because there is no file yet or this minute already holds that state, `made` and `version` stay empty.
- A failed `make_version` returns with an intent recorded but no file, which should be harmless.
- A failed target write still drops the version.

Tests should simulate a kill after `make_version` and before settling, then check that the next save recognises and prunes the file and that the recorded digest matches its bytes.